Several test files each carry their own private copies of the same small helpers: running a fixture SQL statement, reading one value or a count back, listing the resident names a row model holds, reading one member out of a zip (an .xlsx part), and clicking a named button. The copies have drifted apart. One runs SQL without parameters and counts through a different path. One clicks a button without checking that it is enabled. These helpers should live once in the shared test support, behave the same in every suite, and be documented where they are declared.

Today almost every suite opens its anonymous namespace with the same fixture `exec` (it calls `Database::exec` and `qFatal`s on failure), often followed by `count` or `valueOf`. Two suites define an identical `zipEntry` using the minizip calls, two define the same `namesOf(const SqlRowModel *)`, and two define `click`. The copies are not all the same. One suite's `exec` builds a `QSqlQuery` on `Database::db()` and takes no params. Its `count` goes through `DataModule::QueryInteger`. Its `click` fires the mouse event without checking the button. I want one definition of each in the test support source, declared in its header with a short comment on what it returns when things fail.

Each definition follows the common variant. `exec` goes through `Database::exec` and aborts the run with "fixture statement failed". `valueOf` returns an invalid variant when there is no row. `count` builds on `valueOf` and returns -1 when the value is invalid. `click` asserts with `QVERIFY2` that the button is enabled before clicking it. The suite that had the looser copies changes the most. Its `qFatal` text no longer carries the SQL error. Its `count` may report a failed statement differently than `QueryInteger` did, so I need to check it. Its clicks now fail on a disabled button. `QVERIFY2` inside a void helper only returns from the helper, so the failure is recorded, but the calling test keeps running after it.

The header needs `<QVariant>` for the default arguments and a forward declaration of `SqlRowModel`. The source pulls in the row model, `QSqlQuery`, `QFile`, `QAbstractButton`, `QtTest` and `unzip.h`. So the support library has to link minizip and QtTest, which the build files still need checked for. Two suites keep their own `namesOf(const ResidentStore::Statement &)` inside an anonymous namespace. That local name hides the global overload, so each needs a `using ::namesOf;`. The proof is that every suite compiles against the shared helpers and still passes unchanged.